Batch generation makes every character one after another on a single thread, so large batches (up to a million characters) take as long as one core allows. I want a way to spread a batch across several threads, chosen from the command line with a bounded count, while keeping the output identical to a one-thread run: the same characters from the same seeds, the same pages and index, the same log messages in the same order, and the same stop-at-once behaviour when a named race, service or branch cannot be used. The benchmark should also report a multi-threaded run.

Today RunBatch builds a single AutoUi, SeededDice and Game, loads the data folder into them, and then loops n from 1 to Count. Each pass reseeds the dice with Seed + n - 1, resets the options, BranchOpen and TermWindow, picks the race, service and branch, plays the career, names the character, and may write its resume. Failures are counted, and all but a career that does not finish are logged. A missing race match, or a refused file that was asked for by name, returns 1 right away. Everything shares that one Game, so the loop cannot run on more than one thread as it is.

Each character depends only on its seed and the freshly reset state, so the characters are independent. The plan is to give every thread its own Worker holding its own ui, dice and Game, each with the data folder loaded through a Prepare step. The body of the loop becomes MakeCharacter, which returns Made, Failed or Stop and passes back a message instead of writing to the log. The alternative of sharing one loaded Game under a lock would serialise the very work that should run in parallel. The cost of my approach is that the data is loaded once per thread, which seems acceptable. Jobs is clamped to between 1 and the smaller of count and MaxBatchJobs, so a batch of three characters never starts sixty-four loads.

Characters are handed out through an atomic counter. Each message goes into a map keyed by the character's number under a mutex, and the log is printed in number order once the threads are joined, so it reads as it would on one thread. Results go into a vector sized to count at position n - 1, with a flag beside each one. The index page and the results the caller gets then keep seed order, not the order in which threads finish. This preallocation only happens when results are needed, which keeps the promise that a batch without pages runs in the same memory whatever its count.

Stop needs care. On one thread the batch ends at the first character that stops, and messages from later characters never appear. With threads, a later character may already have run. So stopAt holds the lowest stopping n, lowered with a compare-exchange loop. Workers stop taking numbers at or past it, only messages with n up to stopAt are printed, and the run returns 1 without writing the index. Numbers below stopAt are always handed out before it, so every message a single thread would have printed is there.

Elsewhere, BatchOptions gains Jobs and the MaxBatchJobs limit. The CLI parses --jobs, lists it among the options that need a number, and documents it in the usage text. The benchmark passes a jobs count through, labels the run with it, and adds a two-job run without pages. I still need to check that nothing reached from MakeCharacter, such as name generation, template reading or the homeworld tables, touches static or global state that threads would share. ResumeLayout::Template is built per character, but any cache behind it needs a look.

A test should run the same seed and count with Jobs 1 and with several jobs, then compare the returned BatchCharacter lists field by field (names, seeds, draws, files), the log text, and the written pages and index. It should also run a batch with an unmatched race or a refused named file under several jobs and confirm it returns 1 with the same log as on one thread. Counts of 0 and 1 with a high jobs value should also be covered.